The daemon's request socket listens only in cleartext on port 5557, on every configured bind address. Clients on other hosts cannot prove who they are, and the daemon cannot tell callers apart. We want an optional "tls" section in the configuration. When it is present, the daemon also listens with mutually authenticated TLS on a configurable port, 5558 by default. It may optionally keep cleartext to loopback only. It refuses to start if the TLS files are unusable or no TLS listener binds. Every job should carry its caller's identity, so records and permissions can depend on who called.

Today the router opens a raw nanomsg REP socket and binds "tcp://[addr]:5557" for each string in "bindAddrs". Its thread calls nn_poll with a 230 ms timeout and then nn_recvmsg, which fills a zero-copy body buffer and a separate control buffer holding the routing header. Workers send replies on the same socket under job_rep_mutex. nanomsg has no TLS transport and no per-connection identity, so I can't add authenticated listeners on top of it. I'm moving the router to nng. It has a tls+tcp transport, thread-safe sockets, and pipes I can map to a caller.

With nng the raw REP socket comes from nng_rep0_open_raw. A received nng_msg carries the routing header in its own header, so the job holds one message (job->msg). Its body becomes req_buf and its length req_sz. nng_msg_get_pipe gives the pipe to turn into job->caller. That lets the worker drop its control-buffer copy and the reply mutex. A reply is a new message addressed with the request's header, sent on the thread-safe socket. Instead of polling, I set NNG_OPT_RECVTIMEO to the 230 ms poll period and call nng_recvmsg directly. NNG_ETIMEDOUT and NNG_EINTR just return. NNG_ECLOSED takes the existing pause_after_term path, so the thread does not spin during shutdown. Other errors are logged. One edge case: if job allocation fails after a successful receive, I have to free the message myself, leaving the request unanswered. I also set a send timeout of 1000 ms per attempt, so a worker blocked on a slow peer can check its run flag between attempts. The worker side still needs to loop on it.

The receive size limit needs translating. The daemon's max_msgsz uses -1 for unlimited, while NNG_OPT_RECVMAXSZ spells that 0 and takes a size_t. The socket owner changes as well: an nng_socket is a struct, so "unset" means nng_socket_id is 0 rather than a negative int. Shutdown can no longer rely on a library-wide nn_term closing endpoints. It has to nng_close the socket explicitly after destroying the bindings.

For listeners I generalise the bind loop to take an address array, a scheme, a port and an optional TLS config, and to count successes. Cleartext binds "bindAddrs", or only 127.0.0.1 when "tls.cleartextLoopbackOnly" is true. TLS is strict. The section must be an object. "port" must be an integer from 1 to 65535 and defaults to 5558. The server config is built from "certFile", "keyFile" and "clientCAFile". If any of this fails, or zero TLS addresses bind, start-up is refused and any cleartext bindings already made are torn down. Each listener holds its own reference to the TLS config, so dropping my local handle afterwards is fine. tuvod_bind_router and add_binding_for_url gain the TLS parameter, and the binding module needs to apply it to its listener.

Other pieces follow from this. The job struct loses control and gains msg and caller. The worker frees one message and builds replies with the request header. The caller and TLS helpers need to exist. The client moves to a REQ socket that counts its pipes for the connection watch and connects over TLS before sending. The build needs nng instead of nanomsg.

Tests should generate a CA, server and client certificates, a client from a different CA, and an expired client with openssl. They should check that a valid client gets replies over tls+tcp on 127.0.0.1:5558 and that each record shows its caller identity. The foreign-CA and expired clients must be refused with a reason. Cleartext should still work on loopback. A bad port or missing key file should stop start-up. They should also cover that records are scoped to the identity that started them, and that allowedCallers is enforced.